When DrawPrimitive is given a first primitive large enough that the starting vertex or index goes past 32 bits, the D3D8 backend draws a different, valid-looking part of the buffers instead. Such out-of-range calls should draw nothing at all.

Today DrawPrimitive rejects only a missing device or buffer, a count of zero or less, a negative first, and a type outside 1 to 7. Then it applies states and hands off to the device. The device counts vertices and indices in 32-bit unsigned values. The starting vertex or index is first multiplied by the vertices per primitive: 4 for quads, 3 for triangles, 2 for lines, 1 otherwise. That product can exceed UINT32_MAX and wrap to a small number. For example, a quad at 1<<30 wraps to 0, and a triangle at 0x55555556 wraps to 2. The draw then lands on real data.

I will compute (first + count) times the per-primitive count in int64_t and return early if the result exceeds UINT32_MAX. I put this before ApplyPendingStates, so a rejected call changes no device state. The check uses the end of the range, not just the start, so it catches a range that begins in bounds but runs past the limit. A test should record the draw calls and expect none for the wrapping quad case and for the triangle case, both non-indexed and with a 16-bit index buffer.